The parking test suite has grown tests that check the same behaviour more than once, which makes it slower to read and to keep up to date. In the host document tests, the case where a refused document header writes nothing appears to be covered already by the tests of the screens that write host documents. Please trim the overlapping tests, here and across the related parking tests. Every behaviour that matters should stay checked somewhere, so that the suite is shorter without losing coverage of refused headers, refused items and rolled-back documents.

`TestParkingHostDocument` has a data-driven test, `refusedHeaderWritesNothing`, with two rows. One row has no document module, which means no currency. The other has no document service, which means no number. In both rows `AddDocumentHost` is called with a null `IntfPtr` in place of the module or service. The test then checks four things: `PostHeader` returns false, the following `PostItem` throws `dataset::Error`, the expected error dialogs appear, and neither `document` nor `documentitem` gains a row. It also checks that `ParkingDM->DocumentZQ` is left in Browse and empty. The writer's remaining tests, `headerAndItemsWritten`, `warehouseOnlyWhenThereIsOne`, `refusedItemSkipped` and `unfinishedDocumentRolledBack`, stay as they are.

My judgement is that the header refusal is probably already covered from the caller side. The pay desk has `nothingWritten` rows for a document that cannot be posted, and the detail output checks that nothing is written without a currency. Testing it again at the writer level adds upkeep without much extra coverage. So I drop the test and its `_data` slot declaration rather than fold the rows into another test. I am doing the same kind of trimming elsewhere. In the zone frame I drop `missingFieldNamed`. `twoRunsTwoDocuments` becomes a tail of `documentFromSummary`. `cashInvoice` and `onlyCurrentItemCarried` become one `cashInvoiceOfCurrentItem`.

There are three things to check before removing it. First, the exact error texts this test pins, such as "Modul „Dokumenti“ nije dostupan." and the "Dokument R-15 nije moguće snimiti." message, may be asserted nowhere else; I need to look at whether the caller tests compare dialog errors, or accept that loss. Second, the no-service row's message with an empty number ("Dokument R- nije moguće snimiti.") is an odd edge case that only this test seems to show. Third, I should see whether `AddDocumentHost` with null pointers or any fixture pieces in `Host` become unused once the test is gone. Afterwards the remaining tests should still pass unchanged, and the refusal paths should still fail in the callers' tests if I break them.